The test that checks macro upload ends each line at its LF, however the remaining bytes arrive, builds a fresh connection and listing for every split point. That hides state that might linger between uploads. It should run all the split points on one opened session, so a leftover from an earlier upload would show up as a failure.

Right now each pass of the restAt loop over 2, 3 and 4 builds its own Ops on "v8.4", calls openAndList("HOME") and adds the MLIST silence fault. So every upload runs on a clean session, and nothing proves that a second or third OnMacroUpload on the same link still splits lines correctly. I want to build Ops, open, list and add the fault once, before the loop, and run each restAt case against that shared object. The per-pass resets of editor and terminal already inside the loop should still give each case a clean view.

Sharing the object adds one risk. The loop probably installs a pull hook on t.link that feeds the pieces map and counts how often the link is asked, and it likely captures loop-local variables such as pieces and asked. If that hook stays installed once a pass ends, the next pass, or teardown, could call it with stale or dangling captures. So I clear it with SetPullHook({}) right after OnMacroUpload returns, before the expectations run. The assertions stay the same: the editor ends as "10 PRINT 1\nRETURN\n" and both the box texts and the terminal are empty, on each transport and for each restAt.